The corrosion calculators window gives no way to print the calculation on the current page or save it as a PDF. An engineer needs a paper or PDF record to file. Each record should carry a footer naming the program, its version, its licence and the date.

The program info file already builds the About text from ProgramVersion and kProgramLicence. The calculators window is getting Print and Export PDF buttons, and each printed report needs a one-line footer of the form "Corrolab <version> (<licence>), <date>". That footer belongs beside the About text, so it comes from the same identity strings. I give ReportFooter a std::chrono::year_month_day argument instead of reading the clock inside. Then the caller passes platform_.Today(), and a test can fix the date. IsoDate and ParseIsoDate currently sit in a calculators header. Program info should not depend on calculator code just to format a date, so I move those declarations into base/today.h and include that header in both places.

Other callers of IsoDate and ParseIsoDate probably pick them up through the calculators header, which now includes base/today.h. Their definitions still need a look to make sure they link from the new home. A test should pin the exact footer for a fixed date. That means the "Corrolab " prefix, the version, the licence in parentheses, and the ISO date after the comma and space. It should also check that single-digit months and days come out padded, as in "2039-06-08".